The Remove Variable confirmation asks a vague question: "This removes the selected key from Quorvel", with no key and no file named. The user should see exactly which key goes and, when the vault tracks a dotenv file, that file's name. Keys must be shown literally, markup included, and the value must never appear. After a removal, the selection should land on the row the user sees just below the removed one, or on nothing, instead of jumping to the vault's first variable.

Right now `openRemoveDialog` picks one of two fixed sentences based only on whether the selected vault has a `dotenvFileName`. Its confirm callback calls `deleteVariable`, and the model then selects the vault's first variable. I want the question built from `state_.variablePendingDelete->key` and the vault's file name. The cases are: untracked or no vault gives "Remove K from the vault?"; a tracked file with an empty name still counts as tracked and falls back to "its tracked dotenv file"; otherwise the file name is given. I'll make this a static function that takes the key and an `EnvVault*`, so a plain test can check every case without opening a window. A key like "<b>K%1</b>" has to come through literally. Passing it to `arg` handles the %1 part, and the dialog needs a plain-text format so the markup is not rendered. The test should assert that, and also that the value never shows up.

For the selection, the confirmations class has no knowledge of which rows the table shows or in what order, so I'll inject a `NextRow` callback. It is probably wired to the table presenter's `nextShownRow`, which honours the filter. `removeVariable` asks for that row before the delete runs and selects it once the removal lands, or selects nothing if the removed row was last. The constructor gains this argument, so the window that builds this class has to pass it. The test for filtered selection also changes, because a hidden selected row now moves off to the next shown row or to none.